In the PlacementCountsPerDifficultyOnGeneratedLevels test, the difficulty-0 check puts a gtest assertion under an unbraced `if` with a trailing comment. This probably draws compiler or lint complaints and reads ambiguously. The test should build cleanly and behave exactly as before.

Inside the difficulty loop, the test spawns actors, records `counts[difficulty]` from `CountBlockingActors`, and, only when `difficulty == 0`, expects that count to equal `CountValues(level, 5, 34)`. That expectation sits as the sole, unbraced body of the `if`, with the explanatory comment trailing on the `if` line. `EXPECT_EQ` is a macro that expands to its own conditional construct. Leaving it unbraced under an `if` is the kind of thing that probably trips dangling-else style warnings or a braces-around-statements lint rule. It also makes the scope easy to misread if someone later adds a line.

The fix is to wrap the body in braces and keep the comment on the opening line, so the meaning stays as it is. I would rather not restructure the check, for example by moving it out of the loop or asserting unconditionally, because the per-difficulty logic is deliberate. Nothing else in the test needs to change. The later `counts[1] - counts[0]` comparison against `CountValues(planes, 36, 40)` stays the same. The test should still pass with the same checks as before. The only difference is the build output.